On the staff screen, a few things look or behave wrong, or are not held in place by anything. When the theme is switched while a staff row or an access-level card is on screen, the phone symbol and the three-dot options symbol should take the new text colour at once. They must not stay in the old colour, which can be unseen on the new surface. Page titles in the page-access form should appear as outlined buttons that let the line's background show through, not as filled button faces. The staff password field should stay masked and offer no way to reveal it. Staff searches should go to the server as typed, with their case intact.

The staff tests pin the order of the filter: access level, then search, then status. But every search they use is lowercase ("desk" and "+91"), so nothing shows whether the typed case reaches the server. The server already matches with the "i" option, so lowercasing on our side gains nothing. I want the access-level search to use "Desk", and the expected regex to keep "Desk". I also want a row with no level and a search with a space and a capital, "Meena K", so the $or over staffName and staffContact appears without an accessLevel clause. The space must pass through unescaped, while "+" is still escaped as it is for "+91".

The symbol problem probably comes from the icons being drawn once, when the row is built, from whatever palette the row had then. A palette change afterwards leaves the pixmap as it was. The fix is to redraw the icon whenever the widget's palette or style changes. Reading the colour once per theme from a global would miss a palette set on one widget. Following the widget's own change events covers both cases: a theme applied to the whole application reaches the row as a palette change too. That is why I test two ways.

For the level card, I set a palette with a distinct Text colour directly on the row. Then I scan the options button's icon pixmap at 24×24 for a fully opaque pixel in that exact colour. Only full-alpha pixels count, because antialiased edges blend with transparency. For the staff row's call button, I add a separate test outside the fixture namespace. It applies the light MaterialTheme and shows a StaffRow with a name and contact, then waits for exposure. It reads the first opaque pixel of the symbol and checks that it equals the row's Text colour. After applying the dark theme, the same pixel must equal the active theme's Text colour and differ from the light one. That last check guards against light and dark happening to share a colour and the test passing by accident. The test needs the MaterialTheme header.

The page-access form's toggles draw a filled button face behind each title. The title should be outlined, with no fill. To pin this, I build a PageControlToggle from the first menu choice. I give it a blue Window colour and a green Button colour and widen it to at least 400 pixels. Then I grab it and sample a pixel at the title button's horizontal centre, three pixels below its top edge. That is inside the outline but clear of the border stroke, and it must be the window blue. The title button has to be findable by a stable object name, so I give it one.

The staff form's password field is checked today only for validation and emptiness after load. I add two assertions before the field is enabled. The line edit's echo mode must be Password. Any trailing action tool button, which the shared form field may offer for revealing text, must be absent or not visible relative to the field. The check allows either state, so the test does not depend on whether the form field creates that button lazily.

The new checks need QLineEdit for the echo mode, alongside the existing widget headers. The rest of the staff tests stay as they are.